Today the source format must always be named with -f. Users want kaviron to work it out from the input itself: `-f auto` for converting, and `--detect [--json] [FILE...]` to simply report each file's format. Detection has to look at the start of the input. This matters most for standard input and named pipes, whose first bytes cannot be read twice, yet they must still convert completely and correctly.

Endpoint is a plain aggregate built by brace initialisation: clipboard() returns {Kind::Clipboard, {}, format}, and file() and standard() fill only kind and name. For standard input, convert_between reads straight from stdin and calls the source "standard input". Detection has to consume the first bytes of a non-seekable stream, so those bytes must travel with the endpoint and be pushed into the chain before the rest is pumped. A pipe named on the command line also has to be opened once and then used in place of stdin. So I am adding two members to Endpoint: an already_read string, and a std::FILE* stream that defaults to nullptr. That needs <cstdio>. With more fields, positional braces get fragile, so each factory builds a default Endpoint and sets only the fields it needs.

In convert_between, a Standard endpoint uses from.stream when it is set, and pushes already_read before pump_file. A non-empty name on a Standard endpoint should replace "standard input" in messages. Job also gains an open-input member, so each plan entry now passes nullptr. Tests should check that a pipe converts fully when its start was taken for detection, and that an empty already_read changes nothing.